On Linux, ports COM1..COM4 open either the device named in TRUTINA_COM1..4 or a fixed /dev/ttyS0..3. USB adapters show up elsewhere and under names that change between boots. A host program should be able to assign each port a stable device path, such as /dev/serial/by-id/..., without setting environment variables. An explicitly set environment variable should still take precedence.

Today devicePathFor checks the TRUTINA_COMn variable first. Otherwise, for a name of exactly four characters, "COM" plus a digit 1 to 4, it builds /dev/ttyS plus the digit minus one. Anything else gets an empty string. The only way to reach a by-id path is the environment, which a host application can't always set before the library starts. I want a per-port assignment that the program can set. I'll look it up after the environment and before the /dev/ttyS default, and only inside the same COM1..COM4 bounds check so no other name gets through. The assignments live behind portDevices() in a separate PortDevices.h rather than in this file, so the exported SetPortDevice can write to them. deviceFor takes the port as a number, so I pass the digit minus '0'. An empty result means no assignment and falls through to the default.

SetPortDevice has to go into the public header as an optional export, and the loader has to look it up by name and tolerate its absence in the DLL and older libraries. The lookup happens only when devicePathFor runs, which is presumably at open time. So an assignment should probably take effect from the next open, and the open port shouldn't change; that still needs a check. Tests should cover several things. The environment variable beats an assignment. An assignment beats /dev/ttyS. Clearing it with an empty or null path restores the default. Ports outside 1..4 are rejected with 0.